The custom-action session's calls into the installer do not say what happens when things go wrong. A caller cannot tell what SetProperty returns before the session has begun, or whether a failure from the installer is passed back. It is also unclear whether a long property value comes back whole, or what EvaluateCondition and FormatText give for a bad condition or text the installer cannot format. Each call should give a defined, documented result in these cases, so that action code can rely on it or knowingly ignore it.

The session's SetProperty already returns a UINT, but the header does not say what that value is. It also does not say what comes back before Begin, when there is no installer handle. I still need to check the implementation for its current answer in that case. GetProperty, EvaluateCondition and the FormatString/FormatText pair are just as vague about unset properties, conditions that cannot be evaluated, and text the installer refuses to format. The frame code around the session is moving to a shared reading helper that retries until the whole value fits, so GetProperty can promise the full value of any length.

For the no-session case I want a sentinel that no installer error can produce. I am choosing 0xFFFFFFFF as a named constant on the class. I am not reusing ERROR_INVALID_HANDLE because the installer can return that itself, and a caller could not tell "never asked" from "asked and refused". EvaluateCondition gets a plain rule: TRUE only when the installer says true, and FALSE for a false, bad or unevaluable condition, or when there is no session. FormatText returns empty for text that cannot be formatted, and that case is traced. Before Begin, every call returns empty, FALSE or the sentinel.

The action code that only sets values and moves on now discards these results explicitly. A test should use the machine's failure injection to make the property-setting call fail and check that its error is passed through unchanged. It should also check that SetProperty before Begin returns the sentinel, that an erroring condition gives FALSE, that a format failure gives an empty string plus its trace line, and that a property longer than the first buffer comes back whole.